Importing a very large PGN file is slower than it needs to be because the progress window rewrites its "Games Imported" label for every game, even though it is only painted when the percentage changes. The label should update only when it would be seen. The final count should still be exact when the import ends.

Right now FrmLoadFile::setProgress builds and sets the label text on every call. It repaints only when percent is at most 100 and differs from the progress bar's value. The import holds the event loop, so nothing appears between those repaints. For a file with a huge number of games, almost all of that string building and label setting is wasted work. Now that the 32,000-game limit is going away, such files are more likely, so the cost matters more.

I'll remember the latest count in a member, m_count, and set the label only inside the percentage-change branch, just before the repaint. That would leave the label showing a stale count after the last percentage step. So finish() sets the label from m_count once before hiding, and start() resets m_count to 0 so a second import does not carry the old total. A test should check that the label shows the exact last count after finish, and zero after a fresh start.